The agenda code mixes Portuguese and English names. The book's day and week loaders, the month-marking query, the view interface and the save hooks all use Portuguese identifiers, while the surrounding code is in English. The agenda's public interface should use English names consistently so that it reads uniformly and is easier to maintain. Behaviour must not change.

In this file, `agendaWindowOperations` builds operations that call `AgendaBook` directly. One loads a day with `carregaDia` on `SqlAgenda`. One loads a week with `carregaSemana` over the seven `SqlAgenda`…`SqlAgenda6` listings. One marks month days with `diasComAgenda`. The book is renaming these to `loadDay`, `loadWeek` and `daysWithAppointments`, along with the `AgendaView` methods, the save hooks and the question strings. So every caller has to follow the new names, or the build breaks. Only the method names change here. The arguments, the `recordOn` bracketing and the `rowCount()` calls that follow stay as they are.

I'm doing a straight rename, not keeping old aliases. Aliases would keep the Portuguese names alive and defeat the point. Some members, like `databloqueada`, `carregadiasemana` and `habilitadados`, keep their names for now, so the rename is partial. Other callers in the project still need a look, probably the window classes and any tests. The existing tests of these operations should pass unchanged once they use the new names. No new test is needed beyond confirming that the build compiles and the behaviour is the same.